Function and method names across the Quorvane sources are inconsistent. Some free functions and members start with a capital letter, such as ProgramIcon, ProgramMark, ProductWebPage, OpenInBrowser and Twips, and click handlers carry a Visual Basic style underscore, as in lblWebPage_Click. Other code uses Qt-style lower camel case. Everything should follow one convention: lower camel case for functions and methods, with no underscore in handler names. The program must behave exactly as it does now. The point is readability and a consistent style for anyone reading or extending the code.

In the about window source, the free functions ProgramIcon and ProgramMark are declared in the header and defined here. Both call ensureResources, and ProgramMark loads the 64-pixel mark from the resource path. The AboutWindow constructor falls back to BrowserOpener(&OpenInBrowser) when no opener is passed in. It wires the LinkLabel's activated signal to the private slot lblWebPage_Click, and that slot calls m_openInBrowser(ProductWebPage()). The names are probably a carry-over from an older naming habit. They clash with Qt's lower camel case and with the anonymous-namespace helpers in the same file, such as centre, ensureResources and whiteLabel.

I am renaming these to programIcon, programMark and lblWebPageClick, and I am switching the calls to productWebPage and openInBrowser to match their new names elsewhere. The whole project changes together. The header declarations, HelpWindow, MainWindow, both main functions and the tests all move to the new spellings, so nothing keeps the old names. I am not keeping forwarding aliases for the old names. That would only preserve the inconsistency, and every caller sits inside the project.

Inside the constructor, one detail needs care. The constructor parameter is named openInBrowser, now the same as the free function. A bare &openInBrowser in the initializer would take the address of the std::function parameter, not of the function. I therefore have to qualify it as &Quorvane::openInBrowser, and HelpWindow needs the same treatment. MainWindow has no such parameter, so its plain &openInBrowser is fine. Because the qualified form makes the line longer, I wrap the ternary across two lines. Object names such as frmAbout and lblWebPage are runtime strings used by findChild in tests, so they stay as they are.

Nothing changes at runtime. The existing test clicks lblWebPage and lblHelp with an injected opener and checks that the opener receives productWebPage(). For the about window it also checks that the link text equals productWebPage(). That test, updated to the new names, still pins down the behaviour. A successful build of both executables confirms that no old name is left behind.